The game writes a new character's file at creation without building the character yet, and velmor-cli should be able to produce that same file from "new --game". Such a file cannot be written out today. "check" should also call it 'ok', with a note that the game builds the character when it first loads it.

DocSaveFile writes the document's bytes as they are, and DocSave does the full save with its checks. Before it writes, though, DocSaveFile probably asks whether the file may be written at all, and a file the game has not yet built a character from likely fails that question (the DocError::NotPlayed case). Loosening that question would let every caller write unplayed files. A flag on DocSaveFile would hide the exception in an argument. So I want a separate entry point, DocWriteFile, with the same signature and the same optional DocResult* why. The name and comment make clear that the caller vouches for the bytes, and the only such caller is a newbie file it has just made.

On the check side, RunCheck uses DocIsNewbie to build a note, "the file " plus DocErrorText(DocError::NotPlayed). PrintCheck gains a defaulted note parameter: plain output puts the note in parentheses, and JSON output gets a "note" field. The help text needs a matching paragraph. Tests should pin down several things: "new --game" writes a file; "check" then reports it 'ok', exits 0 and prints the note; other files get no note; and DocSaveFile still behaves as before for unplayed files.